Images in the AppKit layer hold only a private 1x and 2x bitmap, so code ported from Cocoa that works with an image's representations has nothing to call. It cannot list them, add one, or ask which one would be used when drawing into a given context. It also cannot build a new image that keeps only some of them. The extensions that port such code need two things: to find the bitmap that suits a context's backing scale, and to derive an image restricted to chosen representations. Both should behave as they do on the Mac, including for images that hold no bitmap at all.

Today NSImage keeps bitmap1x and bitmap2x as sliced bitmaps. cgImage(backingScale) picks the 2x one from 1.5 up when there is one. NSBitmapImageRep is a standalone class with no base, and there is no image representation list. The image extensions cannot express "the best bitmap rep for this rect and context" or "this image filtered by a predicate on its reps". Such code expects both.

I will make NSBitmapImageRep derive from NSImageRep, sized one point per pixel by default. NSImage gets a reps vector: the asset constructor fills it with a rep per present bitmap, 1x first, each sized to the image's point size. A new size-only constructor starts empty. addRepresentation also slots a bitmap rep into bitmap1x or bitmap2x by pixels per point, at 1.5 or more for 2x, unless that slot is filled, so cgImage and draw keep working for images built from reps. bestRepresentation reuses cgImage with the context's backing scale, or 1 without a context, and returns the rep wrapping that bitmap, else the first rep. That keeps the choice consistent with what draw actually uses, rather than inventing a second selection rule. draw must now return early when no bitmap exists, because an image built from non-bitmap reps has none. In the extensions, bestBitmapRepresentation casts the best rep and otherwise falls back to the first bitmap rep. filteringRepresentations builds a zero-size image from the passing reps in order and lets exceptions from the test propagate.

Edge cases: an image with no reps gives null, and one with only non-bitmap reps also gives null. A bitmap added after a drawing rep is still found, because it fills the 1x slot and bestRepresentation returns it. The filtered image has size zero, yet its bitmap rep should still land in the right slot. Its own point width is what decides that, not the image size, so a 4-point rep of 8 pixels goes to 2x and cgImage(2) returns it. The extensions header must now include NSBitmapImageRep, NSGraphicsContext and functional, so the .cpp can drop its includes of the first two.

The tests should pin down the following. A two-scale image has two reps. The 1x rep wins with no context, and the 2x rep wins with a recording context at scale 2, with 8 pixels width and a size of 4×4 points. A bare image gives null, still null with a non-bitmap rep added, and then the added bitmap rep. Filtering keeps only the retina rep with size zero, cgImage(2) still finds it, and an exception thrown by the predicate escapes.